Picture export reports its failures as finished English sentences. Because of that, the window and the command line cannot word them differently, and tests have to match whole message text. Export should report what went wrong and for which path as structured data, so each caller words it in its own way.

Today ExportPicture returns a std::string. It is empty on success, and on failure it is a sentence beginning with "cannot write " and the path. There are two cases of its own: the PNG encoder gives empty bytes, or the extension is neither .png nor .svg. Any other failure comes from whatever WriteOutputFile returns. The tests compare against "" and against literal sentences. I want to return an OutputResult instead, carrying an OutputFailure with a kind and the path. The wording can then live in OutputFailureText, next to the other command-line text.

My two cases become EncodingFailed and UnknownPictureFormat, each with the path and zero and empty for the remaining fields. This only works if WriteOutputFile already returns an OutputResult, which I still need to check, along with every caller of ExportPicture. The tests should check ok() for .png and .svg, UnknownPictureFormat plus the path for .jpg, CannotCreate plus the path when the folder is missing, and that no file is left behind.